The platform layer no longer hands out the simulated machine directly; it now exposes only the backend behind the process's platform calls. The mixer change-notice tests still fetch the machine through the old platform accessor to read the profile's mixers and database. They need to keep working and keep checking listener bookkeeping under the new arrangement.

In this test file, the mixer notice fixture's `Listeners` helper and the test for ended processes call `platform::CurrentMachine()`. They take a raw `vhw::Machine*` so they can build a `vhw::MixerModel` from `m->profile().mixers` and `m->db()`. The platform header is changing to offer `CurrentBackend()` returning `std::shared_ptr<backend::Backend>`, which hides the vhw machine. These tests genuinely need the vhw view, because they inspect and seed listener records directly. Reaching into the backend to get at vhw internals would pull tests back into platform details. A test-support accessor is a better home for that, and the other test files already switch to `testing_support::CurrentMachine` from `tests/support/CurrentMachine.h`.

I drop the `platform/MachineContext.h` include, add the support header, and bind the result with `const auto`. That avoids guessing whether it is a raw pointer or a shared pointer, and only `->` is used on it. The assertions stay the same. `Listeners` still counts what `MixerModel` reports for a device. The ended-process test still registers a listener for a reaped child and expects `NotifyMixerControlChange(0, 1)` to return 0. I still need to confirm that the support accessor resolves to the same machine that the platform notifier uses after `UseMachineRoot`.